The favourites file format (reading and writing the list of favourite variables) lives with the variables window. The record and lock helpers it uses sit in the platform layer, and the storable-text check sits in a separate storage area. Other windows, such as the PP run, need the favourites file too, and they should not have to reach into the variables window to get it. All code that reads and writes the program's data files should sit in one window-independent place. Behaviour and messages must not change, and the existing tests must keep passing.

Today the favourites reader and writer are declared in the variables window's own header, in the plain `zarukusu` namespace. The test for the variables window reaches them unqualified: `Favourite`, `FavouritesRead`, `read_favourites`, `write_favourites` and `kFavouritesFile`. It uses `platform::RecordError`, `platform::lock_file_path` and `platform::file_in_use_text` from the platform headers for records and the shared file lock. That works, but the format code is tied to one window. The PP panel's run code also wants the favourites list, and it should not depend on a window directory to get it.

I am moving the file-format pieces into one files area with its own `zarukusu::files` namespace. That means the favourites file, the record file with its reader, writer and error, the shared file lock helpers, and the storable-text check. I could keep the old names and only change the folder. But a namespace that matches the folder makes every call site show which layer it touches, and it keeps `Favourite` from being mistaken for a window type. Message boxes stay in platform, because they really are platform code.

In this test the work is mechanical. The three includes now point at the files headers. Every use of the favourites type, the read result and the two functions gets a `files::` prefix. `RecordError`, `lock_file_path` and `file_in_use_text` change from `platform::` to `files::`, and `kFavouritesFile`, which appears both in the lock path and in the in-use message, gains a `files::` prefix. I prefer explicit qualification to a using-declaration at the top of the test. It matches how Form3 itself will spell these names, and it makes a leftover reference to the old location fail to compile.

The test logic does not change, and that is the point. These tests become the check that the move kept behaviour. The round trip keeps a comma inside text, a large float, an empty detail and a tiny float. The reader accepts a byte-order mark, bare LF line ends and a last line with no line end. A name containing a quote makes the write throw and leaves the old file as it was. While another program holds the lock, adding a favourite shows the in-use message, leaves the file bytes untouched and does not change the list. Form3's add-and-reopen test still compares `window->favourites()` against a vector of the moved type, so Form3's member has to use `files::Favourite` too.

Elsewhere, Form3's favourites code must switch to the files headers and namespace. Since I am touching it, I will also move its error texts into the shared message table and use its typed control members instead of looking controls up by name. The PP run code includes the favourites header from its new home. The old headers under platform, storage and the variables window have to go, and the build lists need updating. I still need to check every other includer of the record file and lock helpers, because any I miss will fail to compile.

There is one thing I will watch in the new reader. It strips a leading "line 1: " or "record 1: " from the record error, so that the caller can name the real line number. The message wording in the tests comes from `file_in_use_text` built on `kFavouritesFile`, not from a literal. If that text is preserved, the expectation holds unchanged.